Undo and Redo ignore the link source that is waiting for its destination. Suppose I copy a line as a link source, paste it as a destination, and then undo the paste. The source should still be waiting, so that pasting again makes the same link. If I undo the copy itself, nothing should be waiting, and a paste should beep to say no source was given. Redoing the copy should make the source wait again. The pending source has to be part of each undoable step, or undo leaves links half-made.

The link manager keeps three pieces of pending state outside the lines. The first is pendingSource_, the source the user copied last. The second is userPendingSource_, the user's source that waits while a tape makes a permanent pair of its own. The third is permanentPairPending_. The undo history restores lines, but it never touches these members, so they drift from the restored document. TPendingSource is private, and only HasPendingLinkSource exposes anything. The history therefore cannot capture or restore the state.

I don't want to teach the history about each field. I'll move TPendingSource into the public part of the class and add a TPendingState that bundles all three, with defaulted operator== on both. That lets the history compare before and after and record a step's pending change only when it differs. PendingState() returns a snapshot and SetPendingState() writes all three back at once. Undo and Redo then restore a whole snapshot, never half of one. That matters for the permanent-pair case, where Source and UserSource are both set. Restoring only pendingSource_ would leave the user's source behind the wrong pair. The history code still needs a look to see where it snapshots state around a step and where it applies it.

In the same header I'm exposing a mutable ClipboardReader(), so copy commands can tell the reader what they wrote and it needs no read back. That is a separate need, but it touches the same class. The test should go copy source → paste dest → Undo → paste again, and expect the same text as the first paste. It should then do Undo twice and check that HasPendingLinkSource() is false and that a paste beeps with the "not been specified" explanation. Finally, Redo followed by a paste should give the pasted text again.